The test for clearing a rectangle of a level proves that cells inside are emptied and that actors outside stay placed. It does not prove that cells just outside the rectangle survive. An off-by-one on the bottom edge would go unnoticed. The test should pin that boundary down.

ClearEmptiesCellsAndFloorsAndTakesEveryActorInItOff clears CellRectBetween(At(5, 5), At(9, 9)) and checks a few cells inside, at (5, 5) and (8, 8). For the boundary it only guards the column side, through actor 3 in column 10, which must stay placed. Nothing checks a cell on the row past the last one. If ClearArea treated the rectangle's end as exclusive-plus-one, or cleared one row too many, the test would still pass.

The lightest guard is to put a known cell just below the corner before clearing and expect it back afterwards. I set At(9, 10) to kCellGem and assert that it still reads kCellGem after ClearArea. A gem is a non-zero value, so a wrongful clear to 0 shows up at once. I place it directly under the inclusive corner (9, 9). That way it catches an over-reach on the bottom edge without touching the actor expectations. Probably nothing in ClearArea needs to change. The test just pins the cell past the bottom edge.